Cancelling the Filter Response editor or the Target Phase form, whether with Cancel or the escape key, does not undo the edits. Both forms write into the design's filter and target data while the user works, so after a cancel the design keeps the half-made changes. It is not marked as changed and is not recomputed either. The design then no longer matches its own computed results. Cancel should leave the filter and target data exactly as they were before the form opened, bit for bit. OK should keep working as it does now.

Today the filter button builds a FilterComponent on `&filterData`, and the target phase button builds a DialogTargetPhase pointed at `&targetData`. Each form is run through runModalForm, and only a non-zero result sets the changed flag and calls `calculate (true)`. The forms write straight into those blocks as controls move. The old dialog test makes the problem plain: after moving the limits to 500 and 600 and pressing Cancel, `fminPhase` and `fmaxPhase` still read 500 and 600. A zero result skips the recompute but keeps every write.

I could make each dialog work on a private copy and write only on OK. That would mean reworking FilterComponent and DialogTargetPhase and every control handler in them. Live writing is also how they behave now, and the dialog test still relies on it. I would rather handle it at the call site, with one generic helper, runModalEdit. It copies the block, runs the form, and assigns the copy back when the result is 0.

The copy has to be taken before the form exists. The phase form calls `setValue` with `sendNotificationAsync` while it is being set up, and that notification can land inside the modal loop and write to the block. That is why the helper takes a factory lambda instead of a ready-made form. A plain assignment restores everything, including the computed fields such as the impulse response, coefficients and response. Nothing was recomputed during the run, so those fields still belong to the restored inputs, and no `calculate` is needed on cancel. Only 0 counts as a cancel; any other result keeps the edits, as the existing `!= 0` checks already do. FilterData and TargetData must be copyable, which the copy relies on.

The tests should open each form from its DesignComponent button, change something, then cancel or press escape. They should check that every field matches the state from before, bit for bit. A byte compare makes a NaN equal itself and tells 0.0 from -0.0. The dialog-level test that expected Cancel to keep the band now expects the wrong thing. It should only check that the band is written at once and the readouts update, since the restore belongs to the caller.